When a WaitableEvent is set or a CountingSemaphore is released, the waiting threads are notified while the object's lock is still held. A woken thread then goes straight for that same lock, often preempting the thread that is still holding it, blocks, and sleeps again. That costs context switches and CPU on every signal, and it shows up in frame delivery, where these objects are signalled per frame. Waiters should be woken only once the signalling side has let go of the lock. No wake may be lost, and nothing may touch a waiter that has already gone.

Today `WakeWaitersLocked` walks the object's list of `Link`s with `lock_` held. For each waiter it bumps the wake count under the waiter's own mutex, then calls `notify_one` on its condition variable, still inside `lock_`. Doing it there is what makes it correct: the waiter unlinks itself under `lock_` before `WaitAny` returns, so while the signalling thread holds that lock, the `Waiter` on the waiting thread's stack cannot disappear. The cost is the pattern in the task. The woken thread rescans its objects, which means taking `lock_` for `TryTakeLocked`, and it finds the lock still held.

The obvious fix is to drop the lock and notify afterwards, but that breaks the lifetime guarantee. Once `lock_` is free, the waiter can see the signal, take it, unlink, return, and let its stack `Waiter` be destroyed before the signalling thread calls `notify_one`. The thread could even exit. So the waiter has to outlive any notification that was counted under the lock. I will give each thread one `Waiter` for its whole life, held in a `thread_local std::shared_ptr`. Each `Link` points at that shared_ptr. The signalling side copies the shared_ptr while it still holds `lock_`, which is when the waiter is known to be registered, so the `Waiter` stays alive until the copy is dropped, even if its thread has ended. The first allocation can fail. `WaitAny` then returns `Failed` with `ENOMEM` instead of throwing.

The deferred notifications are collected in a small class, `PendingWakes`. `Set`, `Release` and `SetCount` declare it before the `lock_guard`, so its destructor runs after the guard has released `lock_` and calls `notify_one` on each saved waiter then. It holds a fixed array of four shared_ptrs, so nothing is allocated and every path stays `noexcept`. If more than four waiters are registered, the extra ones are notified at once, under the lock, as they are today. That is correct, only slower for those few. `WakeWaitersLocked` takes the collector as a parameter, and its declaration in the header changes to match, with `PendingWakes` forward-declared as a protected nested class.

A reused per-thread `Waiter` brings one new case. A wake counted during one wait may have its notification arrive after the thread has left that wait and entered another. The comment I am writing claims this only makes the next wait look at its objects again. That holds as long as a wake always leads to a rescan and never to a result by itself. I still need to check how `wakeCount` is read across waits to confirm that. Lost wakes stay impossible, because the count is still bumped under the waiter's mutex while `lock_` is held, before the waiter can sleep.

`SetCount` only wakes waiters when the new count is above zero. `Reset` wakes no one and needs no collector. `GetCount` and the take path are untouched. Any other subclass that calls `WakeWaitersLocked` would need the same change. I should search for them, because the new signature will not compile without one.

Tests should cover these cases. A single waiter wakes after `Set` and after `Release`. More than four threads waiting on one event all wake, which exercises the immediate-notify path. A waiter that times out or returns on another object, and whose thread then exits, while a `Set` races with it, must not fault. Stress this under a sanitizer. The delivered-frame benchmark's CPU per frame is the number that should go down. That benchmark is also being reworked so that each iteration reads the process clock once and leaves no gap between iterations.